Three gaps in the converter panel. The footer's "last updated" age is written once and then goes stale, so an open panel can claim the rates are newer than they are. The All Units list has no line with the converted amount in full digits and the target currency's sign, and nothing to click to copy it. The currency pickers only offer a fixed set of currencies instead of what the model can actually convert. The age should stay correct while the panel is on screen, and the new exact-amount line should be copyable and reachable by keyboard.

Right now `redraw()` puts `m.lastUpdatedText` into the footer, and after construction it only runs from `sync()`, which happens after a user action or an asynchronous update. Nothing redraws just because time passes. If the panel stays open with no input, the age text stays frozen. The list below the result also takes only `m.allConversions` and `m.copiedUnit`. It is hidden when that vector is empty. Its lines join the tab order straight after `resultRow->resultArea()` and before the credit link.

For the age I want a single-shot timer, not a periodic one. The model can tell me, through `ratesAgeChangesIn()`, how long until the text would read differently, or that it never will. `scheduleAgeing()` arms the timer for that delay plus a small margin, so the new text is ready when it fires. On timeout it calls `refreshRatesAge()` and `redraw()`, and since `redraw()` ends by calling `scheduleAgeing()`, it re-arms itself. A fixed one-minute tick would wake even when nothing changes and could miss the moment the text changes. Asking the model keeps the decision about when the wording changes in one place. Because the timer is driven from `redraw()`, a fetch that brings new rates also reschedules it without extra wiring.

The timer has to be cheap when nobody is looking. `scheduleAgeing()` stops it when the panel is not visible or when the model returns no next change. `hideEvent` also stops it explicitly. The first `redraw()` runs in the constructor before the panel is shown, so the timer must already exist at that point, or `ageing->stop()` would dereference null. That means creating it after `build()` and before `applyStyle()`/`redraw()`. `showEvent` already ends in `sync()`, which probably reaches `redraw()` and arms the timer once the panel is visible.

The exact line is set on every redraw. Its label is built from the target currency's flag plus "Exact", followed by `m.exactText` and `m.showCopiedForExact`. Clicking it calls `model->copyExact()` and then `sync()`, the same pattern as copying a conversion. The list should now show when either the conversions or the exact text are non-empty. For the keyboard, the exact line goes between the result and the first conversion line. When `setEntries` reports new lines, I chain resultArea to `exactLine()`, then through each line, then to the credit link. The focus ring tracks `exactLine()` once in `build()`, since that widget lives as long as the list. Tab order only gets rebuilt when the entries change. I should check that the exact line still lands in place the first time, when there may be an exact amount but no conversions yet.

For the pickers, I give both of them an offer callback that asks the model's `offeredCurrencies()`. The callback holds only a `weak_ptr`, so a picker does not keep the model alive. If the model is gone it falls back to the static `currencies()`, so a picker opened during teardown still has something to show.

Tests should pin down the reading order. It should go from the swap button through `toCurrencyPicker` and `resultArea` to `exactLine`, then `line`, then `creditLink`, wrapping round to the refresh button and `fromCurrencyPicker`. Other things worth covering: the object named `footerAgeing` is inactive while the panel is hidden and active once it is shown with a known age; with the injectable clock, firing it rewrites the footer text; clicking the exact line shows the copied state for it; and both pickers offer a currency beyond the fixed set once the rate table has it.